The prompt tests include the script harness from a flat path. They also write the INPUT_FRONTEND_ACCEPT control as a bare hex literal, 0xC7B5340A, in three places: twice when building a prompt and once in the check of what the world shows. A reader cannot tell which control that number is, and a wrong digit would go unnoticed. The tests should name the control they use and include the harness from its support location, the same way the neighbouring test files now do.

Today the prompt tests include "ScriptHarness.h" directly. They construct each Prompt with the raw value 0xC7B5340A and check shown[0]->control against 0xC7B5340Au. The other test files are moving to two habits. They include the harness as "support/ScriptHarness.h", and they compute hashes from names: sim::GameHash for controls and NativeHash for natives. In the UI commands test, kAccept is already defined as sim::GameHash("INPUT_FRONTEND_ACCEPT"), so this file should follow suit. The include of "Hash.h" is already present, so GameHash is reachable without adding anything.

I call sim::GameHash("INPUT_FRONTEND_ACCEPT") inline at the two Prompt constructions and in the expectation. I could add a file-level constant, as the menu test does with kAccept, but there are only three uses and inline calls read clearly. The equality check has to keep working after the change. It now compares shown[0]->control with the GameHash result, so it confirms that the world keeps whatever control the prompt was given, rather than a hand-copied literal. One point to confirm: GameHash should return a 32-bit value that matches the type of control, since the old literal had a u suffix. The include also moves so the headers stay in alphabetical order. The tests' behaviour otherwise stays the same: the mode, the group, and the hidden-prompt case are untouched.